Recovering an interrupted FAT operation refuses a volume only when its FATs are too small for its clusters. A damaged boot sector can still pass parse with zero reserved sectors, so the first FAT lands on the boot sector. It can also place the FATs and root area past the end of the partition. Recovery would then write over the boot sector or past the partition. Both cases should be refused before anything is written, and the log should say why.

Today RecoverInterruptedFat reads the boot sector, parses it into FAT_RECOVERY_LAYOUT, and asks FatHoldsClusters whether sectorsPerFat × kSector × 8 / fatBits entries cover clusterCount + 2. If that fails, it logs ERR_FAT_BAD_GEOMETRY with the cluster count and returns. Nothing else about the geometry is checked against where the writes will go. If firstFat is at or before start, the first FAT is the boot sector itself, and marking or restoring FAT sectors would overwrite it. parse also never learns the partition size, so dataStart can exceed start plus the partition's sector count. The FAT and root writes would then spill into whatever follows.

Each of these faults needs its own explanation in the log, so I'll replace the boolean with a method that takes the partition size and returns a reason string, or null when the layout is sound. A second boolean per check would be clumsier. The caller passes te->entry.numSects and prints the string with the same error code. The old message carried the cluster count; the new one carries the reason instead. The bounds matter. firstFat <= start is refused. dataStart equal to start + partitionSectors is accepted, because the areas ending exactly at the partition's end still fit. Only a value beyond that is refused. I compute in uint64_t so the sum can't wrap.

The header comment for the method and the comment on RecoverInterruptedFat need updating too. The existing unit test should become a table that parses at start 100 instead of 0, so the comparison against start is really exercised. Its rows: the sufficient and the too-small FAT, zero reserved sectors, and the FATs and root area ending exactly at the partition's end versus one sector past it.